A comment about laying out text without shaping sits above inputOf, the function that classifies key presses for undo history, where it makes no sense. It belongs on the helper that turns off shaping for a font. Move it there so readers aren't misled about either function.

Right now the three-line comment explaining that scripts needing no shaping (Latin, Greek, Cyrillic, symbols) are laid out from the font's own advances, without kerning or ligatures, is stacked directly above the comment for inputOf. That makes it look as if it describes how key presses are classified for EditHistory. The comment actually explains unshaped, which ORs QFont::PreferNoShaping into the font's style strategy. It probably ended up misplaced when inputOf and isKey were inserted between the two.

The fix is purely a relocation. I move the comment so it sits directly above unshaped and keep its text unchanged, because it still accurately describes the behaviour and the reason for it, a long line laying out in about half the time. No code changes, so behaviour is identical and no test is needed. I only need to confirm both functions still read correctly afterward.